When a contract function has a parameter whose name matches a local of the generated C# body, the output declares that name twice and does not compile. Examples are `result`, `err` or `argsPtr`. This affects caller methods, guest thunks and stubs. Such parameters should get a non-clashing name in the generated body, and the public field or PascalCase names should stay as they are.

Right now `write_method` uses `f.params` names verbatim as C# identifiers. Its body also declares fixed locals: `contract`, `argsPtr`, `outPtr`, `result`, `err`, `fnPtr`, `fn_`, `vmFn` and `args`. A parameter named `result`, for instance, collides with the local of the same name. The other C# writers (caller class, thunks, guest thunk body) have the same problem with their own local sets. Each writer knows its own locals, so I'll list them next to it, here as `method_locals`. I'll then run the function through a shared `csharp_rename_clashing_params` helper, which appends `_` until the name is free. The suffix keeps `csharp_pascal_case` output unchanged, so field names such as `Result` stay stable.

There is an edge case. A param renamed to `result_` could hit a sibling param already called `result_`, or a local such as `x_`. The helper therefore rechecks against both the locals and the other params and keeps appending. Tests should pin down the `result` to `result__` case, and that params which don't clash stay untouched. They should also check the generated thunk and args-block text for the renamed binding.